The click-latency measurement in this benchmark program can hang at the end. If the measuring loop stops before a simulated press has been noticed, the helper thread keeps waiting and the final join never returns. Also, when stdout is piped or redirected, results show up late or are lost if the run is killed. The run should always finish and print each line as it happens.

TimeClicks starts a `hand` thread. For `count` iterations it sleeps a random 80–160 ms, records `pressedAt`, clears `seen`, sends a left-button press through testevents, and then spins on `while (!seen)` until the main loop reports that it saw the press. The main loop polls, tracks `pressed = down`, and then calls `hand.join()`. The main loop probably has its own stopping point. If it exits while a press is still unseen, nothing ever sets `seen` again, the thread waits forever, and join blocks. I add an atomic `over` flag, set just before the join, and check it in both the outer for condition and the inner wait loop. Then the thread finishes at most the current iteration and exits. I prefer this to setting `seen = true` from the main thread, which would falsely signal a handled press.

Separately, main's output through stdout is block-buffered when it is not a terminal. So I make it line-buffered with setvbuf early in main, before any work starts. A test should check that TimeClicks returns even when a press goes unobserved, and that piped output arrives line by line.